On large projects, ending a ds-host step does redundant work. It builds the project document to see whether anything changed, and saving then builds it again. I want each step to serialize the project once. The file written should be exactly the text that was compared, and an unchanged project should still not be rewritten.

Right now the constructor keeps `m_project.document()` as `m_loaded`. `finish()` builds the document again to compare it as a JSON value. When they differ, `m_project.save(m_file)` probably serializes the nodes a third time. On a big project each step of a command-line run pays for all of that. The workspace now offers `text()`, which gives the saved text, and a static `workspace::write`, which writes that text atomically. So I compare strings instead. I make the text once in `finish()`, write that same string, and then move it into `m_loaded`. That removes the serializations after the comparison and guarantees that the compared text is what lands on disk. `m_loaded` becomes a string, so its declaration in the session header needs a look.

Comparing text is stricter than comparing JSON values. Both sides come from the same serializer, though, so an untouched project should still compare equal. `write` throws `ds_project::project_error`. If that happens, the throw skips the assignment to `m_loaded`, so a later call would try to write again. Tests should pin down that an unchanged project reports "unchanged; not written", and that after a change the saved file matches what the next load yields.